The test recipe reader, which turns the text recipes into submissions of records, is hard to follow and change. It splits words by hand, keeps a half-built record pending until a later line arrives, and swaps the current line number back and forth so that errors name the record's line. It also leans on the fake-data helpers only to format cents. A value with a quote in the middle of unquoted text passes through quietly. Please make the reader easy to read, with its current recipe syntax and line-numbered errors, and reject stray quotes.

Today `RecipeReader` does everything in one pass. `ReadLine` handles a "==" title, calls `Tokens` to split at blanks outside quotes (using `QuotedLength`), and stops at "#" for the comment. It appends indented lines to `pending_`, and otherwise calls `FinishRecord` and then `Directive`. A record is only built when the next non-continuation line or the end arrives, so `FinishRecord` saves `line_`, sets it to the pending record's line for any error, and restores it afterwards. That line swap, and the optional pending state, are what make the code hard to reason about.

I want two phases. The first collects each line into an entry that holds its line number, its words and its note, and folds indented continuation lines into the previous entry. A "==" line becomes the words "==" and the title, with leading "=" and blanks skipped as before. The second phase walks the finished entries and builds submissions. Because every entry already carries its line number, both phases can wrap errors as "line N: ..." without any saved state. For the continuation check I look at the previous entry's first word. If there is no entry, or it is "==", or it is longer than three characters (so not a record identifier), the error stays "a continuation line without a record". The note still comes from the first line that has one.

For splitting I use a single regex that, anchored at the current position, matches either blanks and then "#" with the note, or a word made of plain characters, escaped characters and whole quoted runs. If the matching stops with non-blank text left, a quote is unclosed, and that keeps the old message. This replaces both `Tokens` and `QuotedLength`. `Value` then matches a whole quoted string with its own regex. Unquoted text that still contains a quote now fails as "text around a quote", which is stricter than before: the old code passed `ab"c"` through `Unescape` with literal quotes.

`Money` no longer needs `Number` plus `Cents` from the fakes header. A regex for digits with an optional two-digit fraction gives the cents as a string, padded with zeros to 11 for RCW/RCO or 15 for RCT/RCU. A record type without money fields, and a malformed amount, both fail as "not an amount of ID". The "too large" check stays. Dropping the dependency on fakes.h, and `<optional>`, lets those includes go; `<regex>` and `<sstream>` come in. Line reading uses `getline` and still strips a trailing '\r'. The RCE/RCW/RCO counters are still updated from the first three characters of the finished record, so an overwritten identifier counts as what it becomes.

While here I tighten `Escape` and `Unescape` with paired lookup strings for the named escapes. `Escape` keeps its rule: a run of spaces becomes "\s{n}" when it is at least 8 long or reaches the end, and stays literal otherwise. `Unescape` keeps \\, \", \t, \r, \n, \xHH and \s{n}, and now casts to unsigned char before `isxdigit`. A lone trailing backslash in a word no longer matches the word regex, so it reports an unclosed quote instead.

Tests should pin down several things. Continuation lines should merge words and pick up the first note. A continuation after a title or a long directive should be an error. An error inside a record should name that record's line, not the following line. Money should be padded per type, and "$1.5" should be rejected. Quoted values should keep their blanks, and stray quotes should fail. Escape and Unescape should round-trip on space runs of 7, 8 and trailing length, and on control bytes.